The message for a value in the Vals table that is not an amount is built in two places: once in the matrix reader and once in the statement wrapper used elsewhere. Each has its own copy of the shortening, the control-character cleanup and the wording, so the two can drift apart. I want a single wording for this error in every place it appears. Users must see the same text as today, including the closing advice to re-enter the value in the inputs window.

Today `NotAnAmount` builds the whole sentence by hand. For a blob it says "un dato binario". Otherwise it reads the text with `sqlite3_value_text` and `sqlite3_value_bytes` and cuts it to 40 bytes, stepping back over UTF-8 continuation bytes so the cut falls between characters and adding "…". It turns bytes below 0x20 into spaces and wraps the result in «». Then it writes "no es un importe: la tabla Vals guarda en la columna Valor …". `Statement::NotAnAmountText` does the same work for a result column, only in a different order (cleanup first, then cut). Since each control byte becomes one space, the order makes no difference to the result.

I move the body of the statement version into a free function in `vorl::db`. It takes the subject, the table, the column, a blob flag and a `string_view` of the text. Both callers then feed it. Here I pass "Vals" and "Valor" literally, because there is no statement to ask for origin names. I also append the advice about the inputs window after the shared sentence, so the final text stays exactly as before.

On edge cases: for a blob I skip `sqlite3_value_text` entirely. A null text pointer becomes an empty view. I call `sqlite3_value_bytes` after `sqlite3_value_text`. The view is used only inside the call, while the value is still valid.

A test should check four things: a long multi-byte value is cut on a character boundary with "…", control characters become spaces, a blob gives "un dato binario", and the full message for the Vals case matches the previous wording exactly.